The split options forget which limit was chosen. After a restart the dialog always falls back to 74 minutes, even when the user picked 80 min, a custom length or a custom size. The chosen limit should be saved and restored. A missing or invalid stored value should still give 74 minutes.

Right now the settings table for the split page holds the New and Stop checkboxes and the two custom edits. Nothing records which of the six radio buttons is checked. On load, csplit74 keeps its built-in default. ResetPageDefaults has a special case for page 3 that checks csplit74 by hand. I want to store one integer, "Split"/"Limit", that gives the place of the chosen button. Six separate booleans, one per radio, could contradict each other, so one index is better. The group box that already wraps the radios can serve as that entry's control. It needs a member and an object name, and SplitChoiceButtons() has to return the buttons in a fixed order that matches the stored index.

ApplyValue, LoadSetting and SaveSetting each need a branch for that control. On load, an index below zero or at or above the button count falls back to the absent value of 0, which is 74 min. On save I write ChosenSplit() minus one, and only when that is not negative. Once the entry carries a page default of 0, the hand-written page-3 reset is no longer needed. The test should cover stored values 5, 4, 1, 6, -1, "x" and an absent key. It should also save a choice, reload it in a fresh dialog, and check SplitLimit and SplitMode.